When a photo is rejected, the image loaders give no reason. Open or Validate simply returns false. A user whose file is refused cannot tell whether no decoder recognised it, its size could not be read, or a side falls outside the accepted limits. Each refusal should carry a short, readable reason so that users and support can see why a file was turned away.

Today OSDependImageLoader::Open returns false when platform::CodecImage::Open yields null. Validate returns false if GetSize fails or if either side is below kMinSide or above kMaxSide, and all of these cases look the same to the caller. The JPEG and TIFF loaders are gaining the same treatment. They clear any old reason at the start of Open and report each failure through Refuse with a message, except that an unopenable JPEG file or a failed TIFF options allocation still returns plain false, and side-limit failures go through the shared SideLimitReason helper, so the wording matches across formats. I follow that pattern here rather than adding an error enum. A free-text reason says more, the other loaders are gaining it too, and Refuse still returns false, so callers keep their existing checks.

Edge cases: ClearFailureReason has to run at the start of Open, after Close, so a reason from an earlier file does not stay attached to a file that succeeds. GetProfile and GetSize keep their plain false returns. I also reflow the `converted` expression in GetProfile, which is formatting only. A test should show that an undecodable file yields the "no decoder" reason, that an image outside the side limits yields the SideLimitReason text, and that a later successful open leaves no reason behind.